The main form's source no longer compiles. In the probe-controller setup routine the function body is never closed, so every member function written after it, from the scan-mode setup through probe-editor fitting, warning hiding, the USB check, calibration list, listener registration, instrument name display and start of reading, ends up inside that routine's body. The scan start/stop handlers in the form's other source file have the same problem after the delete-probe handler. I want both files to build again, with every one of these functions behaving exactly as it already does.

Right now buildProbeController finishes with the connect of TProbeController::widgetActivated to default_widget_activated_handler, and then, with no closing brace, the definition of TTamarindMainForm::buildScanMode begins. Everything after it (fitProbeEditorToInstrumentType, hideChannelViewWarnings, startUSBCheck, buildCalibrationItemList, registerChannelListeners, showInstrumentName, addInstrumentNameToChannelConfigurationToolTip, startReading) is indented one level and sits inside the body of buildProbeController. C++ allows no function definition inside another function, so the compiler rejects all of them. The extra indentation also shows that the code formatter treats them as nested.

The cause is a single missing brace, but the right fix is more than adding one. buildScanMode builds its menu with createDefaultClickableWidgetController and hands mChannelController.get() to TScanModeController. It is a builder that goes with buildChannelController, so I place it directly after that function rather than leaving it stuck on the end of the probe setup. Then I close buildProbeController where it really ends, after its connect, and move the remaining definitions back to file scope at normal indentation. Their bodies stay exactly as they are. Member function definitions at namespace scope do not depend on their order in the file, so moving buildScanMode changes nothing at run time.

The other source file has the same fault. on_BtnDeleteProbe_clicked lacks its closing brace, which puts on_BtnScan_Start_clicked, on_BtnScan_Stop_clicked, homeViewChannel, onScanModeStarted, onScanModeStopped, onScanViewChangedDuringRuntime and the graph-scale handlers inside it. I fix it the same way. I close the delete handler, move the scan-mode handlers up to follow on_btnProbeSel_AddProbe_clicked, and bring on_RbGraphScale_Auto_clicked and its neighbours back to file scope. If I fixed only one file, the build would still fail, because the connects in buildScanMode refer to onScanModeStarted, onScanModeStopped and onScanViewChangedDuringRuntime, and those are defined in that second file.

There are some edge cases in the brace count. After the change, the file has to end with startReading's closing brace and no orphaned brace left behind. I also need to check the rest of each file, past the visible region, for further nesting. The call order in the constructor is a separate issue that the edit should leave alone. registerChannelListeners passes mScanModeController.get() to addListener, so buildScanMode probably has to run before it, and buildScanMode uses mChannelController, so buildChannelController has to run first. I will check the constructor's sequence to confirm it still holds, but I am not reordering any calls.

Other places need a look as well. The header has to declare buildScanMode, homeViewChannel and the three scan-mode slots with signatures that match these definitions, for example onScanViewChangedDuringRuntime taking a const TScanModeController reference. Also, the on_BtnScan_* names depend on Qt's connect-by-name, so the button object names in the form file must still match. None of these should need editing, but any mismatch would show up as soon as the code compiles again.

The first test is simply that the project builds and links. Beyond that, a smoke test should confirm that the scan slots are wired. Starting scan mode should disable BtnScan_Start and enable BtnScan_Stop and BtnScan_ShowView, and stopping it should reverse that. Starting with fewer than two channels selected should show the "Unable to start scan mode" error. The probe editor should still drop the excitation-current widgets on ZTM8800 and ZTM8800v2, and the USB check timer should still start.